A TIFF whose orientation swaps rows and columns (the transposed orientations) is decoded in full into its stored layout and only then turned. Turning costs either a second buffer as large as the whole image or a slower turn in place when the memory bound leaves no room for that buffer. For images with stored samples that we convert ourselves, this is wasted memory and time. We want such images to end up turned while they are read, needing only a small working area instead of a full second copy. The decoded picture must stay exactly the same for every orientation and layout.

Today read_stored writes each converted row straight into image.bytes at its stored position. It handles three cases: tiles clipped at the image's edge, rows read one scanline at a time, and strips when the planes are separate. Afterwards, orient turns the whole image for a transposed orientation. The choice in decode_tiff is kByCopy, which adds pixels × 4 bytes to the need, unless that pushes the need past kMaxDecodedImageBytes. In that case it falls back to kInPlace. So every transposed image decoded through our own conversion either doubles its peak memory or pays for the in-place turn. That is needless, because read_stored already produces the pixels in small rectangles that could be turned as they arrive.

My plan is to put a small placement object between read_stored and the image. If nothing is being turned, it hands out row pointers straight into image.bytes, exactly as now. If the image is turned as read, it hands out rows of a scratch buffer sized for one rectangle. When the next rectangle begins, or at the end, it copies that rectangle into its turned position. For tiles the rectangle is one tile, clipped to the image. For strips and scanlines it is kTurnedRows (16) rows of the full width, and the last group is cut to the rows that remain. read_stored then no longer needs the image itself, only width, height and the placement. Each of its three paths has to call end() so that the final rectangle is flushed.

The turned copy must be the same mapping that turn_by_copy uses. So I factor that mapping into a shared tiff::place_turned that takes an origin, a stride and the rectangle's size, and I rewrite turn_by_copy on top of it. Both paths then agree by construction. I also change the block size to 16, so that each column of a block fills one 64-byte output row. A new Turning::kAsRead needs no extra bytes from turning_bytes, and orient must return early for it. Because orient then no longer swaps width and height, decode_tiff has to swap them itself after read_stored.

The choice of turning method only matters when the orientation is transposed. kAsRead costs the largest rectangle × 4 bytes, and it is open only when layout is set. When libtiff's own RGBA conversion does the reading, there is no stored layout, so I price kAsRead above the bound to make it never fit. Otherwise I prefer kAsRead, then kByCopy, then kInPlace. Non-transposed images keep kInPlace, which costs nothing because turning_bytes returns 0 when there is no transposition.

There are edge cases to keep straight. The clipboard-RGBA path with no line buffer decodes straight into dst. That still works, because dst now points into the scratch buffer and the whole row is written before the flush. For a tile clipped at the right or bottom edge, place_turned has to use the clipped columns and rows together with the stored image's full width and height. The separate-plane strip path calls row_of with y + r across strip boundaries. A group of 16 rows can therefore span two strips, and that is fine, since row_of starts a new rectangle only at multiples of kTurnedRows. If reading fails partway, we return false early without flushing, and the image is discarded anyway.

The orientation test should cover every layout path. That means chunky rows, unassociated alpha, tiles with separate planes, and a 16-bit CMYK with alpha in separate planes as a strip case. A bilevel Group 4 fax should also be included to prove that libtiff's conversion still turns afterwards. A large 8192-square fax test under a reduced memory bound should confirm that the in-place fallback still produces the right picture.